Creep gives the wrong answer for the distortion and warping of a box girder. Take a curved box cantilever that is statically determinate, loaded by its own weight from the first stage and left to creep. Its distortion moment changes, and so do its bimoments B1 and B2 in the stage report's dead-load table. Today's test skips the distortion moment when creep is on, so this goes unnoticed. Neither check should ever move: creep of a determinate structure, or of any structure of one concrete built at once and loaded at one age, must leave every section force unchanged. That includes distortion and warping, even on continuous, curved girders.

Today the determinate-box test checks N, Qx, My, Qy, Mx and Mz under creep but skips kDistortion. Its comment says the creep load of a curved box's distortion is not a free creep of its frame, so it changes the frame. It never looks at the bimoments. The creep cases it covers are 5 members at R 100, 400 and straight, plus 10 members at R −100. Behind that comment there is real mechanics. The distortion and the warping are hyperstatic inside the girder even when the beam is determinate. The section frame acts as the elastic foundation for the distortion, and the fixed end holds the warping. A creep load built only from the member's end terms gives a strain pattern that is not proportional to the elastic one. The girder then redistributes distortion and warping, and that is not a stress-free deformation.

As I read the condensation code, the warping and distortion members carry internal terms, the first 14 of the 32. These are eliminated through the load-condensation factors. The creep of such a member probably needs the full 32-term displacement field of each stage, so that every strain grows by the same factor, including the frame's own strain. My plan is to keep that field for each member and each stage. In element forces I take the end terms in the member frame with the end offsets applied. I recover the internal ones by back-substitution with the member's condensation columns and pivots, using the condensed internal loads of the case. Then I add the result into the stored field.

This means condense_element_loads must also record the internal loads it reduces, member by member. The factor lookup in reduce_internal_loads should become a function of its own that returns the factors, so I can reuse them without condensing any loads. The creep load is then formed from that field through the member strain matrix at the Gauss points and scaled by the creep factor. Because the diaphragm takes part in the frame's stiffness, its stiffness on the end distortion terms should also be available on its own, not only inside the curved stiffness.

Some members do not fit this scheme. Members with their own warping end, and members whose section does not warp, keep the present path. I will guard them with one predicate. Solid members have no internal terms of their own. Members past the stored range of fields get no field, and members past the stored internal loads use a zero internal load.

For the tests, the determinate one drops the distortion skip. It gains creep cases at 10 members for R 100, R 400 and straight. It also reads the report's nine values per end, so B1 and B2 sit at indices 5, 7, 14 and 16 across both ends. Each of these must agree between stages within 0.05 plus 1E-4 of the largest bimoment of the girder.

A new test covers the hyperstatic claim. It uses two continuous 30 m spans on three bearings, straight and at R 400, with 5 and 10 members a span. The load is self weight plus 40 kN/m at 1.5 m eccentricity from day 0, which twists and distorts the box, with CEB-FIP creep at RH 0.55 up to day 1000. The bound there has to be honest. The beam's strains creep by each member's mean force: a constant curvature against a parabolic moment. So the allowed share is 0.6 over the square of the members per span, and on the curved girder that error passes into torque and distortion. On the straight girder, torque and distortion follow their own field, so they must hold within 1E-4.